The recorder-list tests for the burn window refer to controls by raw numeric IDs such as 1025, 1022, 1024, 1019 and 1029. A reader cannot tell which of these is the DVD data burner button, which is the audio burner button, or which is the drive combo box without looking the numbers up somewhere else. If an ID is ever renumbered, these tests quietly point at the wrong widget. The tests should name each control the same way the rest of the front end does, so that they read clearly and keep up with the front end's own identifiers.

Today these three tests call OpenInMode with 1025, 1022 and 1024. They read the drive list through window->Control(1029), cast to a QComboBox, and click 1019 to leave for a converter mode. The comment "Leaving for a converter mode empties the list" is the only hint of what 1019 is. The rest is magic numbers. The test helpers and the window share the same integer space, but nothing ties the literals here to their meaning.

The project has named control IDs in core/ControlIds.h under velmora::front::control. The other test files are switching to those names in the same sweep, for example kAudioConverterButton, kStartButton and kDriveList. So I will include that header and add the namespace alias control = velmora::front::control inside the anonymous namespace, as the other files do. Then I replace each literal with its name. From the other files, 1019 is kAudioConverterButton, 1022 is kAudioBurnerButton, 1024 is kCdDataBurnerButton, 1025 is kDvdDataBurnerButton and 1029 is kDriveList.

I could write a local enum or constants in this test file, but that would copy the mapping and could drift away from the window. Using the front end's own header keeps one source of truth. I also want the alias rather than a using-directive, so that names like kDriveList stay visibly scoped. My one check is whether these constants are plain ints or an enum that OpenInMode, Control and Click accept as-is. Other files pass them straight into Click and Control and store them in int sets, so they are probably int-compatible. I still need to confirm that OpenInMode takes the same type.

Behaviour must not change. Every replaced name has to equal the old literal exactly, or a test would silently start checking a different widget. The expected messages and counts stay the same: one error message, an empty combo box, one remaining recorder named after audio.cue, and zero items after the converter click. So these tests still pin down three cases. With no recorders, the user is told and no device is selected. When the only recorder fails to open, its unique ID is named. Of two recorders, the one that fails to open is dropped silently, and switching to a converter empties the list.